The device list shows every discovered device the same way. Some devices cannot be reached as they stand: their address lies outside the subnet of the adapter that found them, or another device has the same address. The operator should see which rows these are and what to change.

Right now RefreshDeviceList builds one QTreeWidgetItem per record of g_arrConfigParam. It takes the texts from DeviceRowText, appends "OK", and shows nothing else. An unreachable device looks just like a working one, and the operator only learns of the problem when the configuration request fails. I want to compute the marks once for the whole table, since a duplicate address depends on every row and not on one record alone. Then I apply each mark to its row by index. This works because the list is never sorted, so row i is record i.

I put the standard warning icon on the address column only, because the address is what has to change. I name that column kIpColumn instead of leaving a bare 3. The advice tooltip goes on every column so it shows wherever the operator hovers. Rows without a mark stay as they are. A test should check that both devices in a pair sharing an address are marked, that a device outside its adapter's subnet is marked, that clean rows get no icon, and that marks stay aligned with rows.